When the hostfile store cannot be written but no edit of mine is waiting, and only the store's record of the import from Quillmere 1.0 is unsaved, the alert still says my latest changes could be lost and that Quillmere will ask before quitting. Both claims are false, and the warning is alarming. It should say that only that record waits, that every hostfile is stored, and that nothing is asked at quit. A failing store save and a failing settings save should come through one alert instead of separate sheets competing for the window. An alert should go away once what it describes is written, or once something else is waiting instead.

Today `StoreSaveAlert::show` builds its own `appkit::Alert`. The message is always `kMessage`, and the informative text is either the moved-file text or the regular one, both about the user's changes. The subject is `notWrittenText`, so the quit question can hold it back. `setStillHolds` is wired to `stillFailing_`, which `AppDelegate` feeds from `saver_->hasUnsavedChanges()`. The alert goes on `QApplication::activeWindow()`, falling back to `sheetWindow_()`. `SettingsSaveAlert` does the same on its own. Two independent sheets can therefore land on the same window.

The wrong wording has a plain cause. The saver's failure handler passes only the `foundation::Error`, and the liveness check is a bool, so the alert cannot tell a pending user edit from a pending metadata record. The fix is to have the handler also pass a `DefaultContextSaver::Unwritten` and to replace the bool with `saver_->unwritten()`, an optional that is empty once everything is written. In `show`, `RecordsOnly` selects the new `recordInformativeText` and `kRecordWhat`, and the log line names the record instead of "the changes". The record text takes precedence over the moved-file text. That seems right: with no edit waiting, there is nothing for the user to rescue. The subject stays `notWrittenText`, so the quit-time hold-back behaves as before.

For liveness, I capture the kind told of and compare `check() == unwritten`. This closes the alert when the store takes everything (nullopt), and also when the pending kind changes, for example from records only to real edits. A record-only alert then never lingers while real edits wait. It relies on the saver reporting the new kind as a fresh failure. The saver's "not handed again" rule now has to key on the unwritten kind as well as the cause, and that part of the saver still needs a check. The check is also guarded for an empty `unwritten_`.

I considered keeping the sheet-window callback and simply branching on the text. Instead, both store and settings failures go through a single shared `SaveFailureAlert` via `tell(Save::Store, {what, informative, subject, stillHolds})`. That alert owns window choice and stacking. Both alert classes then hold a reference, which must outlive them. In `AppDelegate`, `saveFailureAlert_` is created before `settingsSaveAlert_`, and `storeSaveAlert_` is created later in `applicationDidFinishLaunching`. Member destruction order should still be looked at. The Qt includes leave both source files, and `class QWidget` leaves both headers.

Tests should pin down several things. `recordInformativeText` should start with `notWrittenText` and say nothing is asked at quit. `show` with `RecordsOnly` should tell `kRecordWhat` with the record text even when the error is a moved file. `show` with the other kind should keep the moved or regular text and `kWhat`. The `stillHolds` predicate should go false when `unwritten()` returns nullopt or a different kind, and when no saver exists.